Each instance still holds a full pointer to its entity type and a separate flags field, while its design is already kept as a small number. Instances should keep their type by number too, and carry the deleted mark without a field of its own, so they stay compact. A type made on the fly for one design's late-bound instances should go away with that design, and the next design must see only its own types. Designs owned by static objects must also be able to close cleanly while the program exits.

Right now `RoseDesignNumbers` hands out design numbers from a mutex, a free list and a next counter that are plain namespace-scope globals. `take` reuses a freed number or bumps the counter up to `kCount` and throws otherwise. `release` clears the `s_designs` slot and pushes the number back. `allocateObject` stores the type pointer in `m_type` and the design number in `m_design`. `deleteObject` sets `kDeleted` in `m_flags` before it unlinks the instance and renumbers the indices that follow it.

I want `m_type` to be a number, just as `m_design` is, so the object writes `type->number()`. Type numbering probably follows the same rule as designs: a type made for one design is freed with it and its number is reused. The test should pin that down. Inside a loop, a fresh design creates an instance of a new entity name. The instance must report that name and that design, and an older `cartesian_point` instance must still read back its own type name afterwards. With the type gone from a pointer, the separate flags field is the next thing I can drop, so I fold `kDeleted` into a spare bit of `m_design`. That only works if design numbers stay below that bit. I still need to check `kCount` against it and make sure `design()` masks the bit off. I also need to check that `isDeleted()` and every other reader of `m_design` agree with the new layout.

The exit problem comes from the globals. If a static object owns a design, its destructor can run after the mutex and vector are torn down. `release` would then lock a dead mutex and push into a dead vector. Reordering the statics across translation units is not something I can rely on. A function-local static object would still be destroyed at exit, possibly too early. So I wrap the three into one `DesignNumbers` struct, allocate it with `new` behind an accessor, and never free it. The leak is deliberate and bounded, and a comment should say why.

Elsewhere I still need to look at the `RoseObject` declaration and at `typeName()`, which must resolve the number back to a type. I also need to check whatever registry lets `createObject(name)` make per-design types, and confirm it frees them when the design goes. The existing comment on the design-number test gets widened to mention types.